When case tables are released, any that are currently closed get opened just so they can be closed again. Opening one reads its whole stored history, so releasing is slow for no gain. Releasing should leave closed tables alone and still save pending edits in the open ones.

Right now ReleaseCaseTables remembers whether each of tPevo, tOverFlow and tPevoViol was open. It then opens any that were closed. Next, when a subject with a non-empty subjectName is set, it posts any table that was already open, is in Edit or Insert state, and is modified. Finally it closes all three. The forced open does nothing useful. A table that was closed cannot be holding an edit, so the post check already skips it through wasOpen, and it gets closed again right after. All the open costs is a full read of the stored history.

The fix is to drop the remember-and-open step and check isOpen() directly inside the post loop. A single range-for over the three datasets replaces the index arrays. The subject guard, the post condition and the closing loop stay as they are, and unsaved changes are still discarded on close. A test should check two things: releasing with closed tables leaves them unopened, and a modified open table in Edit or Insert state is still posted.